The missing-asset warning hook sits inside the per-run warnings record, next to state that is wiped for each new run. That is unlike the other tool and test hooks, which are plain globals. It should live apart, be null by default, and survive a new run.

Today `asset_warnings_record` holds `to_stderr`, the `warned` set, the mutex and a `listener` function pointer. `warn_missing_asset` returns early unless the listener or `to_stderr` is set. It dedupes on kind plus name, then hands the line to the listener, or falls back to stderr. `reset_asset_warnings` is meant to forget `warned` and `to_stderr` but keep the listener, as its comment has to spell out. Keeping a long-lived hook inside a record of per-run state invites a reset that clears it by accident. It also sets it apart from `message_box_listener`, `sound_error_listener` and `info_log_listener`, which are free globals that `kxtool_run` sets and clears.

I'll make the hook its own global, declared extern in the header and defined as null beside `asset_warnings`. `warn_missing_asset` reads it under the same lock, with unchanged logic. The reset comment loses its caveat. `kxtool_run` and the AssetReports test need to switch to the new global. A test should check that lines are still collected once per file. It should probably also check that a reset leaves the hook in place.